The style code (fonts, look-and-feel, the trim knob) reads the interface scale straight from the global settings store every time it draws. Drawing therefore depends on hidden global state and is awkward to test. The window should be drawn at one interface scale, handed in by whoever builds it, and used consistently across all its text and controls.

Today VoiceKnob::paintWithMouseState calls AppFonts::interfaceScale(), which reads AppSettings::getInstance().uiScale, and FxLnF::drawButtonText uses the one-argument AppFonts::bold, which does the same. The style layer depends on the settings singleton, and tests have to change global settings through a scoped helper. A settings change while the window is open could also give mixed scales between paints. I want the knob to take the scale at construction, as a float in 1.0 to 2.0, default 1.0, and keep it in a const member. layoutFor and AppFonts::bold then both get that member.

Passing the scale on every paint call is not an option, because JUCE's paint signature is fixed, so a value set at construction it is. The editor takes the scale and hands it to FxLnF and to trimKnob. Whoever builds the editor probably reads it via scaleFromPercent. With no callers left, AppFonts::interfaceScale and bold(float) go away, along with their settings include and the test that drove them through the store. A test should check that a knob built at a given scale lays out and sizes its text from that value, whatever the settings hold.